GetEquivalentFatigueStress gives the wrong equivalent stress when the compressive strength arrives with a negative sign, as it can from the fatigue side. The result should be the same whether xc is passed as positive or negative, because only its magnitude is physically meaningful.

Today GetEquivalentFatigueStress passes xc straight into GPHa and only afterwards forms the ratio r as fabs(*xc / *xt). The ratio already tolerates a signed xc, but the resin criterion inside GPHa does not. It probably builds sums such as xt + xc, the way the Drucker–Prager routine does, and those only make sense for a positive strength. With a negative xc, d, di1, dmises and the critical values come out wrong, so eq_stress is wrong as well.

I could make GPHa take the absolute value itself. But its contract is a positive strength, and other callers probably rely on that, so I would rather normalise at the one entry point that accepts a signed value. xc is a const pointer, so I hand GPHa a pointer to a local fabs copy and leave the input untouched. A positive xc behaves exactly as before. Whether other callers of GPHa also pass a signed strength still needs a look. A test should call the function with xc and with -xc and assert the same eq_stress.